When a thumbnail in the folder grid is selected, the picture's colours get tinted by the style's selected-item rendering, so the thumbnail no longer shows the file's true colours. The selection is already marked by the view's highlight behind the item, so the extra tint only distorts the image. A selected thumbnail should look exactly like the unselected one and like the exporter's --thumbnail output for that file. The grid test should confirm this by comparing the selected rendering against the exported thumbnail.

Today ThumbnailModel::data returns the cached QPixmap as-is for Qt::DecorationRole. A pixmap has no separate selected form, so when the item is selected the style makes one and tints the colours. The thumbnail the user picked then looks wrong, even though the view's highlight already shows the selection.

The fix is to return a QIcon built from the thumbnail and to add the same pixmap again for QIcon::Selected mode. With that, the style has an explicit selected pixmap and leaves the colours alone. I could change the view's delegate or its palette instead, but returning the icon from the model keeps the fix in one place and works under any style. The comment at that spot should say why the selected pixmap is added. The placeholder and the broken mark still come back as they did before. Probably nothing else needs a selected form, because those are not picture content.

Any caller that reads the decoration as a QPixmap now gets a QIcon, so the test has to change. In the grid test I take the QIcon and ask for pixmap(side, QIcon::Selected). I crop the centre and compare it with the exporter's --thumbnail output. That pins down the untinted selected look. The comment in the test should say "selected untinted". The later check, that the thumbnail is regenerated after the file changes, also reads the icon and takes its default-mode pixmap at the same side before comparing.